Status and StatusCode live in the RPC layer today, so the hwinfo client keeps its own copy of the status-code name table, and non-RPC code has to depend on the RPC namespace to report errors. Make the status type shared, with one code-to-name mapping, and move every user onto it.

The event loop builds an unqualified Status with a StatusCode when epoll_create1 or epoll_wait fails, and that resolves inside the enclosing rpc namespace. The server and connection do the same, while the fuzzer and hwinfo client name rpc::Status and rpc::StatusCode explicitly. The client also carries its own StatusCodeName array, which can drift from the enum. With Status moved into a common base namespace, this file's two construction sites have to name base::Status and base::StatusCode explicitly. Otherwise they no longer compile, or they pick up a stale alias.

I could keep a `using base::Status` in the rpc namespace to avoid the churn. I'd rather qualify each site so there is one obvious home for the type. For the event loop, the errno messages (the "epoll_create1: " and "epoll_wait: " prefixes) and the kInternal code stay exactly as they are. Elsewhere the server signatures, the interceptor in the fuzzer, and the client's ErrorStatus all change the same way. ErrorStatus then uses base::StatusCodeName. A test should check that each code maps to its expected name and that an out-of-range code still prints something sensible.